Each part of an encoding job gets its output name looked at several times. The name is stat'ed when it is chosen, again when it is claimed, and again when the file is opened. An encoder does this for every part. The part should open in place under the look and claim already taken, unless an overwrite question came in between.

Today NextOutputFileName stats the candidate itself and passes that result to whoHolds. The claim then goes through claimOutput(candidate), which probably looks at the name and its directory again. Opening the part in openPartFile calls files->openOutput with the bare name, so OpenOutput looks and claims once more, and only after that is the earlier claim released. JobFiles now offers a NameLook taken once by lookAt. I'll keep that look, the `chosen` member, in PartNames and pass it to whoHolds and claimOutput. A new openChosen will hand both the look and the claim to the in-place openOutput.

The look holds only while nothing has waited since it was taken. AskOverwrite can sit for a long time, and meanwhile what stands under the name or in its directory may change. So I'll clear `lookHolds` after the question. openChosen then falls back to the path-based openOutput, which looks and claims anew. It does the same when there is no claim. Either way it releases the claim afterwards. openPartFile has to call names.openChosen in place of the direct open and the separate releaseClaim. Tests should pin two things: a name that was never questioned opens without a second claim, and a name answered "overwrite" gets a fresh look, so a directory or a link swapped in during the question is still refused.